The fields of TournamentState are written in PascalCase: RosterList, RosterTable, EntryFlag, EntryList, MaleCount, LeaderCount, CurrentFileName and the rest. Every other record in the program writes its fields in camelCase, so this one struct looks out of place. Code that reads or fills it switches convention halfway through a line. The request is to rename these fields to camelCase wherever they are used: the roster routines, the checks and the unit tests. Behaviour must not change at all. The names the layout documentation uses for these fields should stay easy to look up from the new names.

At present the roster routines in this file read and write TournamentState through PascalCase fields. BlankRosterTable touches RosterTable. ParseRoster splits each line of RosterList into RosterTable rows. ComputeTallies rebuilds EntryList, MaleList, FemaleList and PlacedList from EntryFlag and PlacedFlag, sets the four counts, and then counts LeaderFlag into LeaderCount. The logic is fine. The problem is only that these names break the program's convention, where record fields are camelCase and constants are kName. The capacities such as MemberCapacity and MaxEntrants are a deliberate exception, and the header already explains why.

The fix is a pure rename: RosterList to rosterList, RosterTable to rosterTable, and so on for every field, CurrentFileName included. I could instead leave the struct as it is and justify it with a comment, the way the header justifies the PascalCase constants. But those constants keep their names because the layout routines are known by them, and that argument does not carry over to mutable state. So I'll rename, and add a note in the header that points to docs/names.md. That file maps each field to the name the layout knows it by, so the old names can still be found.

The behaviour has to stay exactly the same, so I won't touch anything except the identifiers. Several details must survive as they are. The bounds use std::min against kBlankedTableRows and against the table size. The loop over kTalliedSlots treats only the value 1 as set. The male test compares column 2 with cp932::kMale and is guarded by the table size. The early return happens when entryCount exceeds MaxEntrants, and in that case leaderCount is not recomputed. The leader count runs over the first kLeaderSlots entries of the flag array. groupCountText stays empty when there are no leaders. The constant names are out of scope, and MaxEntrants keeps its form.

Other places need edits too. The struct definition needs them, and so do the header comments that mention CurrentFileName and the kTableRows note, which refers to the table by its field name. The property checks in CheckParse and CheckTallies need updating, along with the gtest cases for BlankRosterTable, ParseRoster and ComputeTallies, and the WithGenders helper. Any other code that reaches into TournamentState, such as the layout or file-loading code, probably uses these fields as well. I'll let the compiler find every one. A missed use fails to build rather than misbehaving, so the rename is safe to do mechanically.

There are no new edge cases, because no condition changes. The one risk is a partial rename that leaves a stale mention in a comment or in the docs. I'll grep for the old PascalCase names after the build passes and only keep hits where the docs record the layout names on purpose.

For tests, the existing suite already pins down what matters, and it only needs the new names. BlankRosterTable must blank columns 1 to 8 of rows below kBlankedTableRows. ParseRoster must fill columns 0 to 6 and leave columns 7 and 8 untouched. ComputeTallies must list member numbers in roster order, ignore slots past kTalliedSlots, and ignore flag values other than 1. The tally checks already require each count to match its list size and entryCount to equal maleCount plus femaleCount. Running the whole suite unchanged apart from the names is the proof that nothing moved.